Scanning UTF-16 files whose byte order differs from the host is slower than it needs to be. Every code unit is assembled by hand from two bytes inside the scan loop, with an endianness check on each unit. Big-endian files on little-endian machines are the main case. Large files of this kind should scan at close to the native-order speed, with identical results.

In TFileScan::ScanUnits, native little-endian UTF-16 is used in place from Buffer. Any other UTF-16 case, BE on either host or LE on a BE host, goes through SwapBuffer. A per-unit loop reads two uchar bytes, checks an `le` flag each time, and shifts them into a char16_t. That works, but it is a scalar byte-by-byte path and the compiler is unlikely to vectorise it well. I'd rather hand the whole run to Qt's array conversions, qFromLittleEndian<quint16> and qFromBigEndian<quint16> from QtEndian, which take a source pointer, a count and a destination. The endianness decision then happens once per call instead of per unit, and Qt can process whole vectors. I keep the SwapBuffer resize to n in place and only pick the conversion function by Kind.

Edge cases: the source pointer Buffer.data() + start may be unaligned. The Qt array overloads take void pointers, so I expect them to handle that, but this is worth confirming. n must stay the unit count, not the byte count. SwapBuffer holds char16_t while the functions write quint16, and both are 16-bit. A test should compare decoded results for BE and LE inputs, including odd offsets and surrogate pairs, against the previous output.